The "我的" page's quick-action tiles and settings rows route through their own native route table. Each one decides its own target screen that way. Navigation should instead name a destination page plus the properties to open it with, and leave native routes for the router to resolve. That gives the whole app one consistent way to open pages.

Today the default quick-action list uses NativeRouteTable::reportRoute for the study-report tile. The model's static destination() forwards to NativeRouteTable::quickActionDestination. Settings rows do the same through NativeRouteTable::destination, which stores a native enum value on the row. I'm switching to a shared Destination::Page enum plus a QVariantMap of open properties. With that, the quick-actions header no longer includes NativeRouteTable.h, and the "report" route string has to live somewhere else. I'm putting it on SettingsQuickActionsModel as a static inline reportRoute. destination() then compares against it exactly: "report" maps to StudyReport, and everything else maps to NativeRoute with {"route": route}. I'm not keeping the old table just for one constant. The default list then references the model's own constant.

Settings rows need the same treatment. A route under "settings/" becomes SettingsPage with {"pageId"}. Any other route, including the empty one and case variants like "Settings/x", passes through unchanged as a native route. Tests should pin those properties and the report-versus-native split. The home tests also need to load the routed scene and call open() rather than openChat.